A live recording run that keeps a station archive should also be able to copy what it records into a shared archive as it goes. If the shared archive is unreachable, the frames should wait in the station's archive and go later. To pick up without re-sending or skipping frames, the copying side needs to know the newest receive time that actually reached the shared archive. Today, copying frames between archives reports only counts.

Today CopyFrames scans the source with a Copier. It returns the Copier's failure if there is one, otherwise the scan's error. Only when both succeed does it commit and return the commit's status. So a scan that breaks partway, perhaps because the source closed or a callback stopped early, throws away whatever was added in the open transaction. The caller also learns nothing about how far the copy got. A sharing thread that copies repeatedly needs a high-water mark so it can resume from there.

I'll have the Copier note each stored frame's rxUtc after a successful Add, as lastInstant_. It promotes that to committedNewest_ only once Commit succeeds. That way the reported instant never runs ahead of what the target has actually kept. Frames without an rxUtc leave the mark alone. CopyFrames gains an optional out-pointer, newest, which it fills only when something was committed, so a caller's previous value survives an empty or failed round.

I'm moving the final commit ahead of the error return, but only when both the Copier and the scan succeeded. The returned status stays the same: the Copier's failure first, then the scan's error, and otherwise the commit's outcome through Failure. Tests should check three things. Newest equals the last committed frame's time. It stays untouched when the commit fails or nothing is copied. It covers only frames up to the last successful commit. Existing callers pass no pointer and shouldn't notice.